When the cell padding setting holds an unusual value such as "1.5.2", the generated index page and the per-image pages seem to write it differently. Every page should emit the same cellpadding attribute for a given setting, so the gallery looks the same throughout.

The index pages and the image pages probably each read vars.CellPad through their own code, and with a value that is not a plain integer the two rules disagree. One path likely converts or truncates the value while the other passes the text through. In that case index.html and a page like img0jpg.html carry different cellpadding attributes for the same setting. I still need to look at both writers that CreatePageRegular drives to find where they split.

The cleaner fix is one shared rule that both page kinds call, rather than patching one writer to copy the other. A shared rule stops them drifting apart again. The test should add two images, set CellPad to "1.5.2", run CreatePageRegular, and check that both index.html and img0jpg.html contain exactly cellpadding="1.5.2". That pins down that the text goes out unchanged and the same way on every page, which a plain integer value would not show.